Language files can only translate catalogue entries below the replaceable bound. Entries this program adds after the fixed English texts 5500–5515 are never translated, and the shipped-file test never checks them. Translations should reach those entries too, while the fixed ones stay English.

At present Load_Language_File passes m_bound to parseLanguageText. Every STR entry at or above the replaceable bound is therefore dropped, and that includes the program's own texts from 5516 up to kSize. The shipped-language test loops only up to replaceableBound(), so it never notices a shipped file that leaves those own entries untranslated. Raising m_bound is not an option, because 5500–5515 are fixed English error texts that must not change. I'll add an isReplaceable(index) check to Catalogue that accepts both ranges. The loader then parses up to kSize and skips any index that check rejects.

The test walks the whole catalogue with catalogue.size() and skips entries that aren't replaceable, as well as the blank " " placeholders, as before. Parser tests should pin the edges. 5515 keeps its built-in text, while 5516 and 5599 take the file's value. STR5600 lies past the catalogue and probably gets ignored by the parser, leaving 5599 at its default.